Date fields in the query-condition dialog treat 1 January 1900 as "no date", shown as a blank. A user cannot tell an empty field from that real date, cannot simply type a date or clear it, and a half-typed or wrong date is quietly turned into something else and used in the condition. Other dialogs do the same with their own "empty" dates, not always the same one. The dialog should let a date be truly empty, typed freely, and checked when a condition is added. A bad entry should stop the add, not quietly produce a wrong predicate.

Right now the dialog builds datSearchValueFrom and datSearchValueTo as QDateEdit widgets with a calendar popup and the format yyyy-MM-dd. The minimum date is kNoDate (1900-01-01) and the special value text is a single space, so the minimum shows as blank. clearValueInputs resets both to kNoDate. dateText maps kNoDate to an empty string. setDateText parses the first ten characters and falls back to kNoDate. So "empty" is a real date with a special meaning. A user who wants 1900-01-01 can't have it, and a QDateEdit never holds text that isn't a date, so there is nothing to check before the value is read.

The same sentinel trick appears in the stock-confirm dialog, the date/time picker and the period box. TPeriodBox even uses a different sentinel, 1899-12-30. I'd rather not patch each copy. I'll use one shared date control, dbctrls::DateBox, in all of them. Its date() returns an invalid QDate when it is empty, clearValue() blanks it, and setDate() with an invalid date presumably shows a blank too. Alongside it, AcceptDateEntries takes a list of boxes and decides whether what the user typed can be committed. I expect it to report the problem itself and return false, but I still need to check how it reports. Patching the sentinels to agree would keep the real problem, which is that typed text is never validated.

In this dialog, the constructor's loop over the two QDateEdit pointers becomes two plain DateBox constructions, and kNoDate goes away. clearValueInputs calls clearValue(). setDateText simply passes the parsed date through, since an unparseable string gives an invalid QDate, which now means empty. dateText has to change shape. It can fail, so it returns bool and writes the string through a pointer. It first runs AcceptDateEntries on the one box, then gives an empty string for an invalid date and yyyy-MM-dd otherwise. Its declaration and the member types in the header have to change to match.

btnAddClick has to stop when a date is rejected. The old code picked between date and text inside one expression for the range case and for the plain-value case. I'll split that into explicit branches. A range on a date field reads both boxes and returns early if either fails. A range on a non-date field reads the two line edits. Null tests take no value, and value-list fields still read cbxSearchValue. A plain date field reads datSearchValueFrom and returns early on failure, and everything else reads edtSearchValue. The order matters: the value-list check still comes before the date check, as it did before, so a date field with a value list keeps using the combo box. Because || short-circuits, a bad "from" date is reported before the "to" box is checked.

For edge cases, an empty box still yields an empty string, so QueryPredicate::Make sees the same input it did before for blanks and keeps whatever error it gives for a missing value. A range with only one side filled behaves as it did. Loading a stored condition whose text has a time part still works, because of left(10). Loading garbage now leaves the box truly empty instead of holding the 1900 sentinel behind a blank. One regression to watch is AcceptDateEntries showing a message that overlaps with the predicate error path.

Tests should check several things. Cleared boxes give empty value strings, and a typed valid date comes out as yyyy-MM-dd. Half-typed text in either range box stops the add, with no condition added to the grid. setDateText with a bad string leaves the box empty and date() invalid. A date of 1900-01-01 now comes through as a real value rather than as empty.